The light-smoothing fallback in the fitting search should go. It adds complexity to how a picture is fitted to the size budget, and its results show up in the import report. It should be retired completely, so that fitting relies only on colour count and dithering, and the report stops describing smoothing.

ReduceCanvas currently takes the chosen Candidate and copies chosen.smoothing into the report in two forms. report.smoothing is set to 1 or 0 depending on whether any steps were used. report.smoothing_strength is the step count divided by kSmoothingSteps. That is the only reason this file includes smoothing.h. Because Candidate is losing its smoothing field, and SearchSmoothing and SearchColors are being dropped from the fit search header, these two assignments and the include have to go. The rest of the report filling (fitted, colors, dithering, size) can stay as it is.

I could keep the report fields and write zeros into them, but that leaves a misleading "strength" behind. It is better to remove report.smoothing and smoothing_strength from the report struct, and from anything that prints or serialises them. That still needs a look. Any remaining callers of SearchSmoothing, and the smoothing pass itself, need removing too. Tests should pin down that an oversized canvas still fits through fewer colours or dithering. They should also check that a canvas that cannot fit still throws ImportError with the NoFitMessage.